Writing a value into a Visual FoxPro binary field that the field cannot hold is not refused. Examples are 99999999999 or -2147483649 in an integer field, or 999999999999999.9999 in a currency field. The value is stored anyway, probably wrapped into the field's bytes, and the table ends up with a record whose number no one assigned. Such an assignment should raise error 57, which `.onerr` can catch, and leave the file as it was. The largest value a field can hold, such as 2147483647 for an integer, must still be written.

Today a record bound for a binary table reaches the file even when the value does not fit its field. The result is a wrong number where an error belongs, probably from a cast or truncation when the value is packed into the field's bytes. Several sibling places are getting the same treatment: statement arguments become error 16, and grid options and grdwin become error 57 instead of wrapping. So I want the encoding of integer and currency fields to check its range and fail with 57 before any bytes of the record go out, not to clamp.

The edges matter. For an integer field, 2147483647 must pass and -2147483649 must fail, so the bound has to sit exactly at the 32-bit signed limits. Currency 999999999999999.9999 is beyond what the scaled 64-bit value can hold, and that overflow has to be caught after scaling, probably with a wider or floating comparison. The refusal must happen before the write itself, so that a half-built record never lands and the table's record count stays unchanged. I still need to check that _write reports the failure through the usual error path and sets $filerr to 57.

The test should use the independent peer writer to make the binary table with one record whose ID is 7. It then runs the assignment under `.onerr` and checks the screen for "chyba 57" or "zapsano". Finally dbfread reads the IDs back: [7] when the write is refused, [7, 2147483647] at the limit. Using a reader outside the project proves nothing wrapped slipped into the file.